The four account form screens (register, user-info edit, forgotten password, change password) each carry the same setup: the form view creation and sizing, the keyboard-follow hookup, and the wiring of the bottom two-button bar. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. One shared definition is wanted so the screens stay consistent.

Right now RegisterViewController, UserInfoEditViewController, ForgetViewController and ModifyPwdViewController all derive straight from ViewController. Each one overrides loadView the same way: it creates a FormScreenView, resizes it to DeviceProfile::current().size() and keeps it in its own m_formView. Register and user-info edit each connect keyboardWillChangeFrame to m_formView->keyboardChange. Each also loops over the two buttons from account_form::makeFormBar, connecting clicked and, for the password screens, setting tags from kSubmitTag. I will move this into a shared base, AccountFormScreen, in account/account_form.h. It will own loadView, expose formView() and a followKeyboard() helper, and makeFormBar will take the receiver, a click handler and an optional starting tag.

A base class fits better than a free helper because loadView is a virtual that has to be overridden, and the view pointer needs to live in one place. The register header stops including platform/view_controller.h and drops its FormScreenView forward declaration and m_formView member. Its viewDidLoad still calls ViewController::viewDidLoad directly, and I need to check that the base doesn't override that method. Tests should confirm that button tags stay at kSubmitTag and kSubmitTag+1, that clicks still reach the right handler, and that the keyboard still moves the form on register and user-info edit.